The hand-worked five-player, three-round tournament is written out twice: once in the output tests and once in the end-to-end test of poradi. Each copy has its own round files, player list and expected standings lines. The two have already drifted apart, for example in whether round 3 carries names, and the coefficients are typed as numbers in one place and as the koef.txt line in the other. I want one description of that tournament, with its expected standings, that both tests use. A change to the example should then be made once, and the two tests cannot quietly disagree about it.

The output tests build their fixture from local kRound1, kRound2 and kRound3 strings and an inline osoby.dat text. They pass a hard-coded Coefficients{1.0, 1e-3, 2e-3, 0.5} to computeDerivedValues. The expected poradi3.txt is spelled out as five literal lines. The end-to-end test holds its own kRound1 to kRound3, writes koef.txt as "1.0 1E-3 2E-3 0.5 vahy TURCAS", and writes the same osoby.dat lines. It also keeps a second list of the same standings, cut off just before the rating columns. That is the same tournament described twice, and the copies are already different: the output test's round 3 has names after the scores, and the end-to-end copy does not.

I'll move the rounds, the player file text, the coefficient file text and the expected standings lines into one shared header, hand_worked_tournament.hpp. Both test files include it. The expected standings become a vector of lines, kStandingsText, rather than one crlf string, because the end-to-end test needs to index it line by line and compare only a prefix. That prefix is given by a named kColumnsBeforeRating, which avoids a second truncated copy of the table. The output test rebuilds the exact file text by joining the lines with "\r\n" after each one. That must produce the same bytes the old crlf({...}) call did. I believe crlf ends every line, the last one included, but I need to confirm this before trusting the byte-for-byte check.

For the coefficients, I'll have the output test read the shared koef.txt text with readCoefficients rather than keep the numeric literal. That way the two tests cannot differ on weights. It also means the file format, including the trailing "vahy TURCAS" words, passes through the real reader. I have to check that readCoefficients takes a TextReader the way the program calls it, and that parsing 1E-3 and 2E-3 gives the values the standings were worked out with. If it does not, every derived column shifts and the expected 2.9, 2.8 and similar figures no longer hold.

The choice of round 3 needs care. GamesPage reads kRound3 through readTables and renders the partie3.htm page, so whether round 3 has names can change what that page expects. The end-to-end test also copies kRound3 into partie3.txt. I'll decide which form the shared round 3 takes, then check both the games page expectation and the end-to-end console and file checks against it. Round 3 must keep its trailing blank line. The end-to-end test asserts that the blank line produces no phantom player, so the line count still has to equal kStandingsText.size().

I'll also drop the comment in StandingsTextFile that walked through the Buchholz figures. Once the data lives in the shared header, that explanation belongs there, next to the numbers it describes. The file's header comment should then say that this file covers the three outputs: the hand-worked tournament in every column, plus single records for widths, signs and rounding. In GamesPage the lines vector can simply be const and initialised directly.

After the move, the tests must still pin the following. The console note "Bucholtz upraven u hrace 5" stays. poradi3.txt still matches every column and CRLF ending byte for byte in the output test. The end-to-end run still matches the columns before the ratings line by line and still has exactly five lines. Any later edit to the example should break both tests together rather than only one of them.